At default sizes the list window is hard to read. The first visible grid column, which holds each record's name, opens as narrow as every other column, so names get cut off. The group buttons in the side panel can also be squeezed until their captions no longer show in full. Until the user stores column widths of their own, names should show fully and the group buttons should keep their whole captions.

In ListGrid::FormatGridHeader the grid writes its captions, calls LoadColumnWidths for widthsName, hides column 0 and marks sizes stored. Nothing sets a width for column 1, which is the first shown column and holds the record's name. That column therefore starts at the header's default section size and truncates names. I'll widen column 1 just before LoadColumnWidths runs. I'll take the larger of its current width and the font's averageCharWidth times a letter count of about twenty-four. Sizing in characters keeps it right under the window's font, where a fixed pixel value would not. Doing it before the load means any width the user has already stored still wins. I'll guard it with fieldCount > 1 so a grid with only the hidden column is left alone.

The side panel is a separate cause. Its group buttons use an Ignored size policy, so the splitter can squeeze them below their caption width. I'll switch them to Minimum. The panel's fixed setMinimumWidth would then override the layout's minimum, so I'll drop it. In its place a minimumSizeHint override takes the larger of the layout's minimum and the kSplitMinimum width. The test should check two things in kindSetsCaptionButtonsAndColumns: each visible group button is at least its sizeHint width, and column 1 ends up wider than the header's defaultSectionSize.